When a run grows its graph by expansion, the scheduler redoes its full ranking and critical-path work after every expansion, copying all nodes each time. A run that grows into many nodes therefore gets slower per node as it gets bigger. The per-node cost of growing a graph should stay flat as the node count rises, and ready order and the reported critical path must stay correct.

Today, after each expansion, recompute_ranks resets every rank and walks the whole graph again. It then copies the node deque into a fresh vector and calls critical_path on that copy, which looks up every dependency id again. That makes each expansion cost O(graph), so growth is quadratic overall. Only the new nodes and the not-yet-started nodes upstream of them can have gained a longer chain. So I can re-rank just those, reorder the ready heap only if one of them is ready, and chart the critical path once rather than per expansion.

For that critical path I want an overload in a detail namespace. It takes the run's deque, a prefix count and the dependants lists it already keeps, and skips any dependant position at or above count. This header's comment now just says "before a run", because the scheduler no longer calls critical_path on a copied node list after every expansion. The dependants lists hold a listing once per listing, in list order, even when the dependency had already returned, so the path can run through such nodes. A test should grow a chain two levels upstream, check that the ready node now outranks a heavier one, and check that the critical path goes through the added node.